The test helper that runs a child program waits for it without limit. When a program under test hangs, the whole test run hangs with it, and it gives no hint of which program stalled or how long it ran. Callers should be able to give an optional time limit; when it runs out, the child should be killed and the call should return. Callers should also learn how long the child ran. Without a limit, behaviour should stay as it is. This matters on both POSIX and Windows, so that hung tests fail instead of blocking the suite.

On POSIX, RunProcess spawns the program with posix_spawn and closes the write ends of the two pipes. It then reads standard output to its end and afterwards standard error, closes the read ends, and calls waitpid. Every step blocks. A child that never exits, or one that holds its output open, keeps RunProcess in DrainInto forever. The reads are where the hang happens, so a timeout has to act while they are still blocked, not after them.

My plan is a watchdog thread, started only when the timeout is positive. It waits on a condition variable for an `ended` flag under a mutex. If wait_for returns false, meaning the deadline passed with the flag unset, it sends SIGKILL to the pid. Killing the child closes its pipe ends, so the drains finish. The main thread then sets `ended` under the lock, notifies, joins the watchdog, and reaps the child with waitpid. I prefer this to a poll loop over both descriptors because it leaves DrainInto unchanged. I also join before waitpid so the pid is never reaped while the watchdog could still kill it.

A killed child fails WIFEXITED, so exitCode becomes -1, which is the existing convention. I start the clock just before posix_spawn and record `elapsed` after waitpid. The header needs the defaulted timeout parameter and an `elapsed` field. The Windows version should get the same treatment: wait on the process handle and terminate it with ERROR_TIMEOUT, with output read on its own thread so the wait is not stuck behind the drain. A test should run a sleeping program with a short timeout and check that it returns promptly with -1 or 1460 and a bounded `elapsed`. It should also check that a zero timeout still returns normal output and exit codes.